The BDD store only reorders variables when a caller explicitly asks for sifting, so a diagram built in a poor index order, such as a paired sum built pair by pair, can blow up before anyone gets a chance to sift. Users want an opt-in automatic reordering that kicks in as the node count grows. It must keep every held diagram's function intact, and users need a way to switch it on, query whether it is on, and count how often it ran.

Today reordering happens only through sift and sift_converge. Nothing in the store watches growth. A sift cannot run in the middle of an apply, because the recursion holds raw tops and cached edges that a swap would invalidate. So the trigger has to be a check in new_node against an allocation threshold. When the check fires, it throws a request that unwinds to the outermost public entry, and that entry sifts and reruns the operation from its operands. I keep reorder_at at LONG_MAX while the feature is off, so the hot path costs one comparison. The entry_depth guard keeps the request from firing inside eval, print_sop or a renaming callback.

In this file I add the threshold state, set_auto_reorder, the queries, and reorder_now. reorder_now doubles the step and sets reorder_at before it sifts. That way the threshold is still sane if sift stops early or itself allocates. It sets reorder_at again afterwards, counted from the end of the sifting. A threshold below 1 is raised to 1. Tests should check that results stay correct across many restarts of mixed operations, and that a paired sum stays small while it is built.